The individual depreciation dialog, opened from the fixed-asset register, is laid out top to bottom: the item's fields with the previous-year box and buttons beside them, then the year's row underneath. It ends up tall enough to run down the whole screen and cover the register. Its size also changes from item to item, because the previous-year rate and end balance take as much room as their text needs. I want a wider, shorter dialog that fits beside the register, opens at the same size for every item, and keeps those figures neatly right-aligned.

Right now the constructor puts `itemBox` (stretch 1) and a side column into a horizontal row. The side column holds the "前年度状況" group box, the calculator button, a stretch and the close button. The year group box, `yearBox`, is then added to `outer` below that row. Stacked like this, the dialog is as tall as the item fields plus the whole year grid. The two labels in the previous-year box, `c_.previousRate` and `c_.previousEndBalance`, take their width from whatever text `textformat::plainAmount` gives them. A large balance therefore widens the side column and the whole dialog, so the dialog opens at a different size for each item.

The fix is to turn the dialog sideways. The left column becomes the item box with the previous-year box under it, followed by a stretch so they sit at the top. The year box goes to the right of that column with stretch 1, so it takes any extra width. The calculator and close buttons leave the side column and move to a row of their own under both columns: calculator on the left, a stretch, then close. The stacking alone suggests another route, which is to keep the side column and only shrink things. That would not remove the height of the year box sitting under everything, and the height is what covers the register.

For the stable size, I give both figure labels one fixed width, measured with `fontMetrics().horizontalAdvance` on "-999,999,999,999" plus a small margin. That sample has a sign and twelve digits with separators, which should be wider than any real balance or rate. The labels are also right-aligned and vertically centred so the figures line up. One case to keep in mind: a figure wider than that sample would be clipped by the fixed width. I probably need to check what range `plainAmount` can actually produce. The rate label uses the same width, which is generous for it but keeps the two figures in line.

Nothing else in the constructor has to move. The recalc button stays inside `yearBox` and keeps its connection and its read-only enabling, the calculator connection is unchanged, and `c_.close` is only placed differently. Any code that sizes or positions this dialog from the register window probably deserves a look, since the dialog's shape changes from tall to wide.

A test should open the dialog for two items whose previous-year figures differ greatly in length and check that the two size hints are equal. It should check that `yearBox` sits to the right of the item box, not below it. It should also check that both buttons sit below both columns and that the figure labels are right-aligned at the same fixed width.